When a frame shows many drawings for the first time, such as the first frame of a scene or each new state of an animation, their rasters are painted one after another on a single thread, and that frame stalls. Separately, once the kept rasters pass a fixed memory budget, everything the last frame did not use is thrown away. An animation that draws each raster once per cycle then loses its whole cycle and repaints it every time, and a large window hits that budget easily. New rasters should paint faster, and the cache should keep a cycle's worth of rasters at large window sizes.

Today `get` goes through `make`, and `make` paints a new raster inline with `paintRows` as soon as `collectDrawing` asks for it. Every drawing a frame shows for the first time is therefore painted serially, in painting order, while pieces are still being listed. `sweep(maxAge)` first drops whatever is older than `maxAge`. If the total is still above a fixed `kCacheBudgetBytes` of 192 MB, it drops every entry whose `lastUse` is not `now_`. That is the wrong policy for a cyclic animation: the rasters of earlier steps in the cycle all go at once, and they are remade the next time round. The fixed budget also ignores the window, even though rasters grow with its area.

For the cache I want least-recently-used eviction. Sort the entries not used this frame by `lastUse`, and drop the oldest until the total fits. The budget becomes the larger of a 192 MB floor and 24 frames' worth of window pixels at four bytes each. `sweep` therefore needs the frame's pixel count, so its callers have to pass it, and I'll check each one. I also want a `bytes()` accessor so the renderer can report what the cache holds. The cleanup of `large_` still runs, now once at the end.

For painting, I don't want `make` to go parallel internally, because callers need the result immediately. Instead I add `getOrDefer`. When `make` would paint a raster whole (`rows >= h`), it marks the entry `deferred`, records the key, the `Graphics*` and `toRaster`, and returns null with the flag set. `collectDrawing` notes the piece index. Once all pieces are known, `placeDeferred` calls `paintDeferred`, which paints every job through `inParallel`, weighted by pixel count. It then looks each raster up again with `get` and applies `placeRaster`. Each job writes only its own entry's pixels, and nothing inserts into `entries_` during the paint, so the entry pointers stay valid. This probably relies on the node stability of the map type, which I'll confirm.

There are several edge cases. A drawing can be shown twice in one frame with the same key. When the second request finds the entry still `deferred`, it must also defer rather than paint or return a half-empty raster. A plain `get` on a deferred entry clears the flag and paints it itself, and `paintDeferred` skips entries that are gone or no longer deferred. Exceptions must not escape a worker thread. So I catch them per job, drop any entry left not `whole()` so nothing shows half painted, clear `deferred_`, and rethrow the first one.

Placing pieces later changes the order in which `setOpaque` runs. It currently takes `firstShown_` to be `pieces_.size() - 1`, meaning the piece just added. That becomes wrong once deferred pieces are placed after the others. It should use the piece's own index and keep the maximum when something already covers the frame. Extracting `placeRaster` out of `collectDrawing` lets both paths share the veil and opacity logic.

Tests should pin down several things. An animation cycling through more rasters than a single frame uses, within the frame-scaled budget, keeps them all across cycles. Over budget, the least recently used go first and this frame's rasters stay. One drawing placed twice in a frame gets painted once, and both pieces get their raster. When two full-frame opaque pieces are placed out of order, the later one sets `firstShown_`. A throwing paint leaves no partial entry behind and still propagates.